The UI has no reliable view of camera 1's whole current line. The driver writes the camera's own line buffer outside the engine lock, so the UI cannot read it directly. The UI needs a copy of the full line that it can read under the lock. The copy should be in RGB layout and work for both single-tone and colour cameras.

Right now markThousandLines fills each camera's 1000-point preview at the preview moments and stamps times.lastMarkMs. No full line leaves the camera thread. The UI could read cs.LineRGB or cs.LineMono itself, but the driver writes those buffers outside the engine lock, so a read would race. I'll have markThousandLines hand the line off at the same moment it does the preview, but only when cs.CameraIndex is 0. The copy goes into a fixed array in EngineState. The copy runs on camera 1's thread under the engine lock. The lock guards the array, and the preview moment keeps its cost to once per 1000 lines. An atomic valid flag, stored with release ordering, tells the UI whether anything has been copied in yet.

The layout matches LineRGB. For a colour line I copy LineRGB straight across. For a single-tone line I spread each LineMono byte over R, G and B. The colourPreview flag picks between the two.

Tests should check that camera 2 never sets the flag. They should check that camera 1's first line lands with the right values at interior pixels and at the line's last pixel, in both modes. They should check that the next few lines do not overwrite it before the following preview mark. They should also check that a running simulator eventually publishes a line showing the plate colour.